The SAX-style entry reader keeps a stack recording whether each open container is an object or an array. Nothing ever reads that stack; it is only pushed and popped. The start-of-object and start-of-array handlers also repeat their "open" path in two branches. This is dead bookkeeping and duplicated control flow in a parser that is meant to be small and easy to audit. It should be cleaned up with no change to which inputs are accepted or refused, or to the messages given.

Today `start_object` and `start_array` each branch on `depth_ == 0`. At the top level they set `positional_` (false for an object, true for an array) and open the container. Otherwise they call `container_value` and then open it. The open sequence is written out in both branches. `open(bool)` checks `depth_` against `jsonio::kMaxDepth`, pushes the bool onto `kinds_` and increments `depth_`. `close()` pops `kinds_` before decrementing. In this class `kinds_` is only pushed and popped; nothing reads its contents. `objects_` already tracks per-object key sets, and `container_value` takes its own object/array argument. So I drop `kinds_`, make `open()` take no argument, and fold each handler into "top level sets `positional_`, else fail if `container_value` fails", followed by one shared open. For objects, `objects_.emplace_back()` moves after that branch, so it still runs at every depth.

The only edge worth checking is the order of steps. Before, the depth refusal came after `container_value`, and at the top level after setting `positional_`. That order stays the same, so refusals and their messages are unchanged. The related edits elsewhere are unused-include removals and fit the same kind of tidying. Tests should still pin down a few things. Top-level arrays and objects should pick positional versus keyed handling. Nesting past `kMaxDepth` should still be refused with the same text. A short positional array should still hit the "at least 6 elements" refusal on close.